When a statement is executed and the connection drops while the driver is closing queries, the loss goes unnoticed. This can happen while closing the extra result sets of a CALL, or while closing the main query after a cancel. Execution carries on as if nothing happened: it checks severity codes and may even attempt an autocommit on a dead link. A lost connection during these close exchanges should make the execute fail straight away, with the result set finalized, the same way a failed commit does.

Today `closeQuery` sends a CLSQRY frame and hands the reply to `readChain`, but it throws away that call's result. The header says `readChain` returns false when the connection failed and records that as 08S01. So `internal_execute` cannot tell a server-side close error, which is only recorded and is meant to fail nothing, from a lost connection. There are two places where it calls `closeQuery`. One is the loop over `extraQueries`, which closes every CALL result set except the first. The other is the branch that closes the open query, where `moredata` may already have recorded a cancel. After the first, execution continues into the `__svrcod` check, and after either one, possibly `commitExchange`.

I'll make `closeQuery` return the value of `readChain`. It still restores the saved `__svrcod` before returning, so server errors keep their "fail nothing" meaning, and only a lost link reports false. At both call sites I'll finalize with `__rset.finalize(true)` and return false, which copies the existing handling of a failed `commitExchange`. I prefer this to checking a connection-broken flag afterwards because the call that failed reports it directly. The 08S01 diagnostic is probably already recorded by `readChain`, so I won't record it a second time. In the extra-queries loop, the first failure stops the loop, and the remaining ids are not sent. The header comment needs the same update.

A test should cut the connection during the close of a CALL's second result set and assert that execute returns false, that no commit is attempted, and that 08S01 is reported. It should also check that a close which returns an error SQLCARD over a healthy link still lets the execute succeed.